After the list is reloaded, pending unsaved ends are put back onto their items. Each one currently comes back as its own undo step, so Ctrl+Z takes them back one at a time. Since the restore happens all at once, a single Ctrl+Z should take back the whole restore.

Today `restoreEnds` walks the saved ends and, for each one, finds a row with the same item id and listed store. That row must not already be in `m_shown`. It then calls `setEnd` on it right away. Each `setEnd` probably pushes its own undo entry, which is why undo unwinds the restore piece by piece. I plan to collect the matches as `NewEnd` entries (row, stamp, wall) and apply them once at the end through `setEnds`. That way the whole restore becomes one undo step. I prefer this to wrapping the individual calls in some macro, because it reuses the batch path the model already has.

Deferring the writes has a side effect. Rows matched earlier in the loop are probably no longer visible through `m_shown` to later ends, since nothing has been set yet. Two saved ends for the same item and store could then land on the same row. I keep a `claimed` set of rows already matched and skip them in the search. Ends whose stamp equals the row's listed stamp are skipped as before and do not claim anything. `m_restoredListed` is still filled per row. A test should set two ends, relist, then undo once, and check that both rows are back to their original values.